The benchmark program reports idle footprint and startup time for one service instance, then a soak. It says nothing about how the service behaves when a machine runs many copies side by side, one per repository, which is a realistic deployment. I want the report to show the combined resident memory of ten instances, each watching its own repository and sitting idle, so people can judge what a fleet of them costs. This figure belongs in the numbered sections, and the soak moves after it.

Right now main runs committingCycles, idleFootprint and timeToFirstCycle, and then soak only when soakSeconds is greater than zero. Every section so far measures a single Service in a single TempDir. The idle footprint row covers one process. Nothing checks whether memory adds up predictably across several processes, and that is what someone running one instance per repository would ask. The numbered rows go 1 through 5, with the soak at 5.

I'll write a new section that creates ten TempDirs, calls makeRepository on dir / "repo" in each, and starts a Service with serviceOptions and an interval of "1h" so no second cycle runs while I measure. TempDir and Service are probably not copyable or movable, so I'll hold them in vectors of unique_ptr, which needs an include of memory. Keeping the directories alive alongside the services matters. If a TempDir goes away early, its service would lose its repository. Before reading residentKb, I'll wait on every service's "Nothing to commit" log line, so each instance has finished its first cycle and is truly asleep. Sampling right after start would catch processes still warming up. Only after all ten are idle do I sum their residentKb into a long and print the total in kB. The expectation column stays empty, as in the other footprint rows.

The soak becomes section 6, so its comment and its row label change from 5 to 6. The new call goes after timeToFirstCycle and before the optional soak, so it runs whether or not a soak is requested. Worth checking: the services need to shut down cleanly as the vectors unwind, and waitForLog needs a sensible timeout if one instance never logs.